The editor tests check that knob drags, double-clicks, wheel bursts and foot-key toggles each make one undo step, but not what the host is told. A host needs matching begin and end gesture notifications for automation and its own undo. I want the tests to check that each interaction reports exactly one begun and one ended gesture, including a wheel burst that closes after a pause.

The fixture holds a KSTNProcessor and an optional ZoderEditor. Its helpers delete the settings file, open the editor, set parameters and count undo steps from the history's past stack. None of this sees the gesture begin and end calls the processor sends to its AudioProcessorListeners, and those calls are what a host acts on. I'll add a small juce::AudioProcessorListener that counts begins and ends and leaves the parameter-changed and processor-changed callbacks empty. The fixture registers it on the processor in its constructor and removes it in its destructor. The editor has to be reset before the listener is removed, so any gesture the editor ends while being torn down still goes to a live listener. The listener is declared after the processor and the editor last, but the destructor body runs before any member is destroyed, so without the explicit reset the editor would tear down after the listener is removed.

A helper that returns the begin and end counts as a pair and sets both to zero fits the tests best. They can zero the counts before an action and then compare the result with make_pair(1, 1). The wheel test needs this the most: a burst should leave one gesture open, (1, 0). A step after a pause the timer did not get to end should end the old gesture and begin a new one. Pumping past the burst window should then end the last gesture. The tests use burstGroupMs, so the knob's constant probably needs a look as well.